Deleting a whole folder tree is implemented twice: once in the platform layer behind DeleteTree, and once more in the snapshot service, which also has to treat btrfs subvolume roots specially. The two copies already differ on small points, such as whether an entry that vanishes or cannot be stat'ed is skipped or reported. I want one shared tree removal that both callers use, with the same never-follow-symlinks, keep-going-and-report-the-first-error behaviour. The small POSIX toolkit these helpers live in should also stop being filed under the posix platform code, since non-platform code uses it too.

Today DeleteTree converts the Windows path to a host path and calls posix::DeleteHostTree. That function lstats the path. It unlinks the path if it is not a directory. Otherwise it opens the directory with O_NOFOLLOW, empties it through the recursive DeleteContents helper, which walks with fdopendir/readdir and opens subdirectories with openat and O_NOFOLLOW, and then rmdirs it. The snapshot service has its own RemoveEntry/RemoveDirectoryContents pair doing nearly the same walk. It returns HRESULTs and branches to btrfs subvolume deletion when a directory is a subvolume root. The copies disagree on details: DeleteContents silently skips an entry whose fstatat fails, while RemoveEntry treats ENOENT as success and reports any other error.

I want to move the removal into the toolkit as kit::RemoveTree, returning a plain errno as the other kit helpers do, such as RenameNoReplace or ListNames. Each caller then maps the result to its own error world. A single walk means the symlink rule and the first-error rule live in one place. The snapshot service probably hooks its subvolume case in from outside. That is why its DeleteSubvolumeAt now returns an int and the inode-256 check becomes a separate IsSubvolumeRoot predicate. How the shared walk accepts that hook still needs a careful look on that side. I prefer this to making DeleteHostTree public and calling it from the snapshot service, because DeleteHostTree speaks Win32 codes and the service speaks HRESULTs. An errno-returning core suits both.

At the same time I am moving the toolkit headers from platform/posix/kit to platform/kit and its namespace from platform::posix to platform::kit. In this file I add using-declarations for CopyFileData, ERROR_NOT_SAME_DEVICE, ParentDirectory, PathRole, RenameNoReplace, TempFile, UniqueFd and Win32FromErrno. That keeps the bodies of CopyHostFile and MoveHostFile unchanged. DeleteHostTree and DeleteContents go away, and so does the dirent.h include. The header comment should now say that the tree removal belongs to the toolkit. The flush code, the directory listing code and the snapshot store need the same include and namespace renames. Any other user of the old paths still needs to be found and updated.

One edge case is the error mapping. The old code passed PathRole::Directory to Win32FromErrno only when the final rmdir failed. The new DeleteTree maps every RemoveTree error with the default role against the host path. I need to check whether that changes the Win32 code for errors like ENOTEMPTY or EEXIST on the root directory. Either RemoveTree has to make that visible, or I have to confirm the default role gives the same answer. A missing root should still come back as the not-found code from Win32FromErrno.

RemoveTree has to keep the old behaviour. A non-directory root, including a symlink, is simply unlinked. Symbolic links inside the tree are removed, never followed. Entries that disappear during the walk are not failures. The walk removes as much as it can and reports the first error it meets.

Tests should pin down several cases. Deleting a nested tree empties and removes it. Deleting a plain file path removes the file. A symlink inside the tree that points outside leaves its target intact, and so does a symlink given as the root. A missing path yields the not-found error. For the snapshot service, a tree containing a subvolume root still goes through the subvolume deletion rather than a plain rmdir.